Loading a chart data file fails outright if any record has an item kind outside the 24 known kinds. That covers files from a newer writer and records set through SetChartItem. The whole file is then lost. Such files should load instead. Unknown records should be kept as they are, drawn as nothing and counted under no kind, and saving should write them back byte for byte.

Right now SanitiseRecord returns false when IsValidItemKind rejects a record's kind byte. ReadItemStream then returns kLoadError, so a single unrecognised record discards an otherwise good file. That is too harsh: a newer writer may add kinds, and SetChartItem can already put such a record into a chart, which then cannot reload its own saved file. I'll make SanitiseRecord return nothing. It still clamps Transp to 0/1 and the short-text length to kShortTextLen, but it leaves the kind byte untouched. Rewriting the kind to some known value would lose data on save. Keeping it inert is what lets the bytes round-trip. Counting must stay per known kind, so the fuzz check that compares summed ItemCount against NumItems has to compare against the number of valid-kind records instead. Line reading should only consider text kinds when deciding which long-text slots a record refers to.

The existing FailedLoad test that expects kLoadError for kind 24 and kind 255 must go. In its place a test should set one record's kind to 24 and check that the load returns 2 records. It should confirm that GetChartItem(1) keeps kind 24, that tkMoveTo still counts 1 and tkText 0, and that a save-and-reload gives a memcmp-identical record.